Programs we start inherit our ignored file size signal. We ignore it only so that our own writes report the failure instead of killing us. A started program should instead get the default action, which would end it, whether it is started detached or awaited.

This process ignores SIGXFSZ through platform::IgnoreFileSizeSignal, so a write past the file size limit fails instead of killing it. An ignored disposition survives exec, though. So every program we start, through the forked ExecOrReport path or through posix_spawn in SpawnAndWait, also ignores the signal, and it may not expect its writes to fail this way. Setting the default back in the parent and restoring it afterwards would open a window where our own writes can kill us. So I reset it only on the child's side. In ExecOrReport, sigaction is safe between fork and exec. For SpawnAndWait, I pass POSIX_SPAWN_SETSIGDEF with a set holding only SIGXFSZ, and destroy the attributes on both the success and the error path.

The test child gets an "xfsz" mode that writes "default" or "ignored" through an exclusive writer. The test saves the current disposition and calls IgnoreFileSizeSignal. For each start function in kStarts it waits until the output can be opened denying writes, then expects "default". Last, it restores the saved disposition so other tests run as before.